In the Qt front end, an opened combo box list does not come out the width the classic control gives it. Today the list can grow as wide as its longest item, and the forms pad their items with blanks to push code tails out of sight, so those codes show again in a too-wide list. The list should open exactly as wide as the combo, or as the DropDownWidth the program set when that is larger. Items wider than that should be cut off at the list's edge, with no ellipsis and no horizontal scroll bar.

Right now the DropDownWidth property is handled in sync by calling setMinimumWidth on the combo's view. That only sets a floor. Nothing caps the popup, so QComboBox is free to widen its container to fit the longest item. When it does, the blank-padded codes the forms hide off to the right show up again. The existing test only checks the view's minimumWidth, not how wide the popup window actually opens, so it never catches this. The list view also elides long text and can show a horizontal scroll bar, and the classic list does neither.

A maximum width on the view would not fix it, because QComboBox sizes its own popup container each time it opens. So I subclass QComboBox and override showPopup. After the base class lays out the popup, I take view()->window() and force its width to max(width(), dropDownWidth). To do that I clear the minimum, cap the maximum at that width, and set the geometry. The DropDownWidth value is kept on the subclass and no longer written to the view. One edge case: with some styles the list is not a separate window, and then view()->window() is the combo's own window. In that case I must leave it alone, so I return early. I also turn off text eliding and the horizontal scroll bar on the view so long items are simply clipped at the edge. The widget_ member and the constructor switch to the subclass type.

The country-list test needs to change with this. It should open the popup, read the width of view()->window(), and close it again. It should then check that the width reaches the expected span of 38 average letters (measured as 38 × (average − 1)), and that the closed combo stays narrower than that.